Several lines in the engine benchmark and its neighbouring test sources run past the project's column limit. Examples are the header-text array initializer and the "build failed" fprintf. These lines should be rewrapped to fit the house style. Behaviour must not change, so that formatter checks pass and diffs stay readable.

In this benchmark's main, two statements run past the line limit. One is the texts array that seeds the eight header cells with "[@N]" through "[@NOTE]" and the formula "=D1*F1". The other is the fprintf that reports a failed Build by converting r.Message from cp1251 to UTF-8. Nothing is wrong with what either statement does. The only issue is that they don't match the formatter's output. The sibling test file has the same problem: one-line helpers like cp and u8, a wide areas table, and long CellCase entries. So I'll reflow all of these together instead of fixing only one file.

I'll let the formatter settle the layout rather than breaking lines by hand. That means wrapping the texts array into two rows of four with column-aligned padding, and moving the cp1251ToUtf8 argument onto its own line. The element order and count have to stay exactly the same, because the loop indexes texts[c] for c from 0 to 7. The check is that the code still compiles, the benchmark still builds the same grid, and the existing tests pass unchanged. Running the formatter again should produce no further changes.